The message box is always laid out at 96 DPI. Its text and strip font are the stock DEFAULT_GUI_FONT, and its icon is the shared one the system hands out. On a high-DPI monitor, or after the box is dragged to a monitor with another scale, the box is too small and blurry or out of proportion. It should follow the DPI of the monitor it is on. When it moves to a new DPI it should lay itself out again and keep the check box's state and the caption it already shows.

Today the layout selects GetStockObject(DEFAULT_GUI_FONT) when it measures text and draws the caption. The icon comes from LoadIconA, which gives a shared icon at the system size, so nothing depends on the monitor. The state needs to remember the DPI of the box's monitor (m_dpi, 96 by default). It also needs ownership of anything made for that DPI: a scaled font when the stock one does not fit, and an icon loaded at its own size. LoadImage without LR_SHARED gives an icon the box must destroy, so I add UniqueIcon over UniqueHandle with DestroyIcon. A scaled font goes in a UniqueGdiObject, and a shared icon is never destroyed.

A re-layout on a DPI change brings two traps. DrawTitleStrips currently reads the inactive system colours and prepends the blank (and "APP") to m_caption every time it runs. A second run would add a second blank and could pick up changed colours. So I keep the colours in m_inactiveColors and guard both with m_stripCaptionReady. The layout also must not re-apply MDF_CHECKBOX_CHECKED, and old strip bitmaps must be freed only after their replacements are selected. Tests should pin down that a second layout leaves the caption with one leading blank, keeps a check the user cleared, and keeps the first-read colours. The icon and font handles should be freed once. The prototype's rewrapping is formatting only.